The LED panel source has drifted from the project's formatting style. Its includes are out of order: the two gui/app headers sit above the core headers. Some calls are wrapped at a narrower width than the rest of the code uses, the selection dispatch puts if/else bodies on the same line as their conditions, and one trailing comment has irregular spacing. Neighbouring page, controller and test files have the same problem. Bring the file in line with the shared style so that formatting checks and future diffs stay clean. Behaviour must not change.

The LED panel code works. It builds its three SkinDropDown boxes (mode, param and DPI stage), hooks each one's selectionChanged to a lambda that dispatches on the list id, and draws ticks and toggles. The layout, though, does not match what the formatter produces for the rest of the tree. Includes are grouped by hand, with gui/app/basic_layout.h and gui/app/basic_qt.h placed before core/model and core/settings instead of sorted alphabetically. The make_unique calls for modeBox_ and paramBox_ wrap their arguments early under the opening parenthesis. The drawSkinImage call in drawTick wraps at a different point than the full line width allows. The comment after drawStageFace has three spaces before it, not two.

The cause is probably that these files were edited without the formatter being run. Sibling files show the same pattern: the basic page has misordered core/gui includes and hand-aligned initializer lists, and the function list controller has its core/settings includes after the gui/dialogs block. I'll apply one consistent pass across all of them instead of fixing only this file, so that the style converges and a later format run produces no noise.

I'm reformatting, not restructuring. The dispatch lambda could be turned into a switch or given braces. That would be a real code change, though, and the formatter's output is simply the if/else-if chain with each body on its own line. I'll keep the chain exactly as it is, same order and same conditions, so onModeChoice, onParamChoice and onStageChoice are still reached under the same ids. The long constructor calls keep their arguments in the same order. Only the break points move, with the assignment breaking after the equals sign so the call fits.

The one edge case worth checking is include order. Moving gui/app/basic_layout.h and gui/app/basic_qt.h below the core headers only matters if one of them silently relied on something a core header had already pulled in, or the reverse. I still need to confirm that each of these headers compiles on its own. If the build passes with the sorted order, they probably are self-contained. The same concern applies to the function list controller, where the core/settings headers now come before the gui/dialogs ones.

Along with this file, the basic page, the function list controller and the test fixture that builds BasicPageControls get the same treatment. In those files the key-box dropdown construction is rewrapped, the first-run texts array is laid out one element per line, a short for loop and a default case are joined onto single lines, and the kLabels table is re-aligned. None of these touch values. The report-rate cells, label strings and coordinates stay identical.

No new test is needed, because nothing observable changes. What must hold is that the project still compiles with the new include order and that the existing tests of the basic page controls still pass against the reformatted fixture. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard against this drift coming back.